Decrypting an encrypted delivery can overwrite a file that is already at the output's name. Today the decrypted result is renamed over whatever sits there, unless the database has imported that exact file. A new delivery that arrives under the same name while a decryption runs is lost. The decryption tool also writes its output by name, so it can end up writing to some other file that takes that name. A decrypted output should only take a name that is free. A file already there should stay as it is. When it holds the same bytes, it counts as this file's output.

Today `GpgDecryptFile` makes a `QTemporaryFile` in the output folder, named ".<name>.XXXXXX.part", and closes it. It then passes that name to gpg with `--output`, so the tool opens the file itself by name. Once the tool exits with 0, the code checks what is at the target. It refuses anything that is not a regular file or missing. It asks the caller's `options.keepOutput` whether to leave a regular file alone. In every other case it calls `std::filesystem::rename` over the target. The only thing that decides whether an existing file survives is that callback, and it answers yes only when the database imported that file and the bytes match. Any other file at the name is replaced. That includes a fresh delivery that arrived during the decryption.

There are two causes. The first is the blind rename. The second is that the work file is a name, not something held open. Gpg reopens it, and a later run's sweep of leftovers cannot tell a live work file from a dead one. I want a `files::ReplacingFile` for the target, created 0600 and held locked. gpg gets `--output -` and writes into `work.descriptor()` through `run.standardOutput`. That way the tool never opens a name. The sweep can probably pass over the locked file while this process lives and remove it after a killed run. I'd still check that the sweep really honours the lock.

For placing the output I want `commitWithoutReplacing`, not `commit`, which replaces. If the name is missing, the work file moves in without replacing anything. If a file appears in between, the move reports `taken`, and I look again. I cap this at two looks so it cannot spin. A non-regular file at the name is refused. For a regular file I compare the work file's sha256 with the sha256 of the file there. A decryption gives the same bytes every time, so equal bytes mean it is this input's output. That covers a run stopped before its tidying. It gets `outputKept` and stays the same inode, which a database may know it by. Unequal bytes, or a failure to read either side, mean the name belongs to someone else. I report that as `outputTaken` and leave the file alone. This replaces the `keepOutput` callback. The equality check no longer depends on what the database imported, so the caller's hook goes away.

A link or other non-file at the output's name is now refused before gpg runs at all, as well as after it. There is no point decrypting into a place that will be refused. The input's identity is recorded as soon as the encrypted file opens. Its sha256 is recorded only once the whole file was fed and the exit code is 0. NODATA without DECRYPTION_OKAY still fails. If the name is missing but the move fails for another reason, the status carries `work.error()`.

The growing list of out-parameters (`reason`, `input`, `outputKept`) becomes a single `PgpFileResult*`. `DecryptPgpFiles` already builds one per file, so it can pass `&r`. A local placeholder covers a null pointer. I add `outputTaken` to that struct. `options.decrypting` goes to `run.inputGiven` so tests can stop mid-decryption. The caller then has to treat `outputTaken` as a file not decrypted and keep its encrypted file for later. That tidying side still needs a look.

Tests should cover these cases:
- An identical file at the name: it is kept with the same inode.
- A different file at the name: it is untouched and the result is `outputTaken`.
- A file created at the name during decryption, using the `decrypting` hook: it is not replaced.
- A symlink at the name: it is refused before the tool runs.
- After success or refusal: no work file is left behind.